When a plug-in is built, every skin image its editor uses is fully decoded from PNG straight away, even if the host only wants the plug-in for rendering audio and never shows the editor. That costs time and memory for nothing. Opening should only learn each image's size. The pixels should be decoded the first time something draws or reads them, and they must match what a normal load gives. A broken or oversized file should still fail cleanly. Tests also need a way to count how many decodes have happened, so they can show that no decode runs until drawing.

Today the headless graphics layer's OSLoadBitmap resolves the resource path and hands it to LICE_LoadPNG. That decodes the whole file into a memory bitmap as soon as the editor is put together. Building the plug-in is enough to trigger it, and so is only calling ProcessDoubleReplacing, so every skin image is decoded even when the GUI is never drawn. Layout probably needs each bitmap's width and height up front. The pixels, though, are only needed when a control draws.

I could try to defer the call itself inside IGraphics or the bitmap cache, but then the size is unknown when controls are laid out. A better fit is an LICE_IBitmap subclass, LICE_LazyPNGBitmap, whose width and height come from the file header. It decodes on the first getBits, getRowSpan or resize by calling LICE_LoadPNG into an owned LICE_MemBitmap. The pixels are then exactly what an eager load gives, with no second decoder to keep in step. OSLoadBitmap returns LICE_LazyPNGBitmap::Open(path) in place of the eager load, and callers keep getting an LICE_IBitmap.

Open reads 24 bytes: the 8-byte signature, then the IHDR chunk's length and type, then the big-endian width and height at offsets 16 and 20. It returns null for any of these: a null path, an unopenable file, a short read, a failed png_sig_cmp, or a chunk type other than "IHDR". It also refuses a zero width or height, either side above INT32_MAX, or a product above LICE_PNG_MAX_PIXELS. That way the eager loader's pixel cap still applies before anything is allocated. The file is closed right after the read, so no handle stays open.

The decode uses double-checked locking. An atomic m_decoded is loaded with acquire ordering on the fast path. m_lock serialises the first decode, and the flag is stored with release after m_image is set. A decode that fails still sets the flag, so a bad file is tried only once and then reports null bits and a row span of 0. Its width and height stay as the header said, which drawing functions should skip. Another case: the file may change between open and decode, or the header may disagree with the body. Drawing code has already sized its work from getWidth and getHeight, so pixels of a different size would be read out of bounds. I treat a size mismatch as a failed decode. For resize, a request for the current size returns false without decoding. Any other size decodes first, makes an empty LICE_MemBitmap if the decode failed, resizes it, and takes the width and height from the result under the lock.

To show the deferral in tests I need something observable. A process-wide relaxed atomic counter, bumped at the top of Decode, counts every decode that starts, successful or not. It is exposed as LICE_PNGDecodeCount. The header gains the class declaration and the includes it needs (atomic, memory, mutex, string). The source file needs atomic, cstdint for INT32_MAX and utility for std::move.

The tests should pin down several things. After Open, the size comes from the header, isDecoded is false and the count has not moved. Comparing against an eager load gives identical pixels and row span, and after one lazy decode plus one direct load the counter stands exactly two higher. A second getBits does not decode again. A corrupted body still opens with the header size but gives null bits. A missing signature, a missing file, a null path and a zero width all fail to open. At plug-in level, building the tremolo and processing audio must leave the count unchanged. Drawing the GUI must then make every cached skin bitmap compare equal to a direct LICE_LoadPNG of the same file.